Capillary-pressure curves need to be drawn in a colour of their own. Today every primitive in a display list is painted in the colour fixed by its pen kind, so a curve on a Series1 pen always comes out red. A primitive that carries its own colour should be painted in that colour while keeping its pen kind's style. Primitives without a colour should look as they do now.

In `PaintDisplayList`, the Line, Polyline, Rectangle and Markers cases all take their pen straight from `MakePen(primitive.pen, pixelsPerUnit)`. The colour therefore comes only from the `PenKind`, and a `GraphPrimitive` with a colour set would still paint in the kind's colour. Adding another `PenKind` for each new colour would tie colours to the enum. Instead I keep `MakePen` as it is and add a small wrapper, `PenFor`, that builds the kind's pen and, when `primitive.colour` is 0 or greater, swaps only the colour. Width, dash and cap stay those of the kind. A negative colour means "none", so existing primitives keep their look. The Markers case derives its brush through `Fill(primitive.brush, pen)`, which probably makes a solid fill follow the override as well. I should check that `Fill` does use the pen's colour.

For the test, I add one line to `SampleChart` across the frame at 2910 with `PenKind::Series1` and colour 0x00a000. I then require more than 200 pixels of exactly qRgb(0, 160, 0) in the exported PNG. The existing checks for blue markers and the red dashed line still have to pass. Together these show that the override applies and that unset primitives are left alone.